Graph constructors such as AData2DPlot's take raw AnExpression and AGraphColor pointers and only promise in a comment to "take over" them. The ownership transfer should be stated in the constructor's type, so that callers cannot leak or double-free the expressions and colour they pass in.

Today AData2DPlot takes eight raw expression and colour pointers: x, y, colour, condition, radius, symbol, label and fontSize. Only x and y must be non-null. The constructor stores them in members such as fXExpression and fColour. Those members already support get() and arrow access elsewhere, so they are probably owning smart pointers, but nothing at the call site shows that ownership moves. ADEPlot even had to delete its start expressions by hand when only one of the two was given. I'll change the parameters to Compiled and Colour, the owning handle types the new graphpane/OwnedHandles.h header brings in, and move each one into its member. This fits better than keeping raw pointers with more comments, because the signature itself then documents the hand-off.

Null handles must still work for the optional expressions. The constructor body dereferences fXExpression and fYExpression right after the moves, so x and y must still be non-null. The same conversion applies to ADEPlot, A2DInequality and the other graphs, and to their callers and benchmarks, which now build the arguments with make_unique. A test should check that a plot built with null optional expressions computes, and that a sanitizer run reports no leaks.